Every scene registers its sync tracks its own way. Some call music->add_sync_track one at a time, and others declare a local TrackDefault table and loop over it. That duplication makes the defaults hard to read and easy to get wrong. Each scene should declare its tracks and their defaults in one place and register them the same way.

Right now RobotKu::init calls music->add_sync_track for rkOrgStr and rkGlowStr, each with a default of 1.0f and the flag true. KuTemp and PicturePuzzle do the same with their own tracks. KuSlipp and MusicTunnel each declare a private TrackDefault struct and loop over a TRACKS array. I want one shared TrackDefault and a Scene-level add_sync_tracks that takes the array. Then every scene keeps a commented TRACKS table in its anonymous namespace and makes a single call in init. A table plus a helper is better than a variadic call, because the comments beside each default document what each track drives.

Order matters, since tracks are probably looked up by registration index. For RobotKu the table must keep rkOrgStr before rkGlowStr, and the call stays after both textures load, as it does today. The per-file structs have to go so they don't clash with the shared definition. The helper should still pass true, as the old calls did. A test should check that each scene registers the same names, defaults and order as before.